The archive-open fuzz target only opens each input in one way, and that way leaves the rebuild from local headers to whatever default the archiver object starts with. Strict opening, the path real tools take, and opening with the rebuild on are therefore not both exercised on every input. The listing checksum also skips the modification time and the folder flag. The target should open every input both strictly and with repair, and read every listed field, so that the new directory validation and the rebuild path are both covered.

Today LLVMFuzzerTestOneInput writes the input to a file with fuzz::WriteArchive, sets FileName on a TQuarrier and calls OpenArchiveMode(kOpenModeReadOnly). If that throws an Exception, it returns early. RepairOnOpen is never set, so the behaviour depends on its default. The directory manager now validates the central directory: it has codes for damage, overlap and data past the end, and it handles a Zip64 locator that has no record. The updated tests show that strict and repairing opens now behave differently. A Zip64 locator without its record raises error 40 when opened strictly, but repair rebuilds the three items. A single pass cannot reach both paths.

I plan to move the open-and-list body into a function in an anonymous namespace that takes the file name and a repair flag, and to call it twice on the same written file, first with false and then with true. Writing the file only once keeps the two passes identical and avoids a second temporary file. The catch now returns from that helper instead of from the entry point, so when the strict open refuses an input, the repair pass still runs. Each pass builds its own archiver and, when the open succeeds, calls CloseArchive when it finishes. I extend the checksum with UtcModTime and IsFolder(), because a rebuilt directory fills those from local headers and they should be read too.

An input can fail the strict pass and succeed on repair, or fail both. Either outcome is fine, because only crashes and sanitizer reports count.